When no information host is configured, the client's timer never asks the statistics thread for an exchange, even over a connection that is already up. The request should go out whenever the connection is up and reporting is not quiet. Deciding whether a request with no host can go anywhere is the statistics thread's job.

In TQuillanDlgClient::EvTimer the exchange is requested only when reporting is not quiet, TStatThread::InfoHost() is non-empty and StatThread->CheckConnection() holds. That puts knowledge of the host setting into the dialog client, and the statistics thread never hears a request when no host is set. I want the timer to ask over any live connection and leave the missing-host case to the thread, which probably already drops such requests or has to be made to. That needs checking in TStatThread before I rely on it. I am dropping the host condition instead of adding more host handling in the client, so the decision sits in one place. The comment there should say whose job the drop is.

The test clears QUILLAN_INFO_HOST and asserts that InfoHost() is empty. It forces the dial-up probe to report connected with ConnectedByJob at zero, so no job holds the connection and the thread just waits. It then ticks up to 60 times until IsExchangeRequested() is true, expects the flag to be set, and resets the probe afterwards.